The HTTP test program no longer builds against the current test helpers. The fake endpoint has moved to a shared test-support location under a different namespace, and the application state now takes one more member. The program should compile and keep exercising slow and fast endpoints as before.

This program includes the fake endpoint from the http_client test directory and uses testing::FakeEndpoint, testing::http_reply, testing::pause and testing::send. The helper now probably lives under support/ alongside other shared helpers, such as the temp folder that the new window test includes from support/. It is probably in a test namespace now: the window test refers to quillark::test, and I still need to check that this program's scope resolves plain test:: to the same place. AppState also has a fourth member. I value-initialise it with empty braces in the aggregate so that the executor and the two null pointers keep their meaning. I will not give that member anything of its own.

The fix is mechanical. I point the include at support/fake_endpoint.hpp, switch the using-declarations and the pause and send calls to test::, and add the empty initialiser. The slow endpoint still pauses 200 ms before replying and the fast one replies at once, so behaviour stays the same. If it builds and reports the same failures count, that confirms the change.